Trailing comments on struct members in PlaySetup and Outcome are padded with extra spaces so they line up in a column. This clashes with the single-space style used across the project and makes small edits shift neighbouring lines. The comments should follow the house format.

In PlaySetup, the members seconds, answers, mode and topic carry trailing comments pushed into a shared column with extra spaces. In Outcome the same is done for ended, message and title. The counted member already uses a single space before its comment. Other headers in the project are being brought to the same form, with one space before each trailing comment. Long declarations are also put on one line there, so this is a formatter-style sweep and not a hand edit. I keep to that convention rather than re-aligning by hand. Column alignment breaks whenever a member is renamed or added, and it produces diffs that touch unrelated lines.

This is whitespace only. No identifier, default value such as 60 or 10, or comment wording changes, so behaviour and the ABI stay the same. One point to keep: the message/title comment pair is one sentence split over two lines, and it must still read in order. No test is needed beyond a normal build. The formatter config that drives this probably needs a look so it stops re-aligning.